Input can only be read when its size is known in advance, so a pipe or a device cannot be read to its end. A failed file access also yields only a numeric result code. Callers need to read such input piece by piece until it ends, and to show the system's own wording for an error, matching across platforms.

Today InputFile offers only open, size, readAll and close, and readAll reads exactly the byte count it is given. That works for regular files but not for a pipe or a character device, whose size says nothing about how much will arrive. I am adding a call that reads whatever is available up to a capacity and reports zero at the end. On POSIX it wraps ::read, retries on EINTR, and returns lastError() for any other failure. Short reads are normal here, so callers loop until they get zero. The Windows side still needs its own version, which I have to check.

For messages, result codes carry a Windows error in the low 16 bits under 0x8007. On POSIX I need a way back from that to an errno for strerror. Rather than keep a second table that could drift, I am lifting the existing rows to namespace scope and searching them in both directions, where the first row for a Windows error decides the reverse. I am adding an ENOENT row for error 3 ahead of ENOTDIR, so a missing folder reads "No such file or directory". The forward lookup of ENOENT still hits error 2 first. Codes outside the 0x8007 form, or with no row, give empty text. The Windows text also has to drop its final full stop, which I still need to check. Tests should pin down: 3 to ENOENT, 4 to EMFILE, an unmapped code to empty text, unchanged forward results, and reading a pipe until zero.